The visual test rows for the support console only capture the first form a flow opens. Some dialogs appear only after that form is answered: the question shown when attending a computer that is already in attendance, and the confirmation that appears once an attendance has been ended. Those screens are never captured, so a styling regression on them, in light or dark theme, goes unnoticed. We want rows that fill in and confirm the first form, wait for the question that follows, and capture that question the same way the existing console rows do.

Today the console row helper opens the console, runs the scene's `open` coroutine, waits for a dialog, settles, and hands that one form to `look`. The window is always `s->w->window`, and the seen region is the form itself. Nothing can interact with the form before the capture. So a screen reached only by answering the first form is never looked at. That is why the "already in attendance" question and the "attendance ended" follow-up have no coverage.

I want to keep a single row builder rather than write a second one, so I am giving the helper an optional third argument. It is a callback that takes the form and answers it. The default is empty, so every existing row keeps its exact behaviour. When the callback is present, I remember the first form in a `QPointer`, run the callback, and then spin until `dialogos->dialogoAtual()` gives back a visible dialog that differs from that first one. I use a `QPointer` because the first form may be destroyed once it is confirmed. A raw pointer could then dangle, or be reused by a new widget at the same address, and compare equal when it should not. If no new dialog shows up, the row reports "no question followed the form" and returns. That way a broken flow is a clear failure and not a capture of the wrong window. After that the usual settle and look happen on the new form.

For answering, I add a small helper that clicks the visible push button whose text matches. It fails with a message if no such button exists. Matching on the visible label is a little fragile if the wording changes, but the failure message makes that obvious. It also avoids adding object names to the production dialogs just for the test. I compare against `QString::fromUtf8` in case a label ever carries accents.

The two new rows reuse their existing `open` lambdas. The attend row sets the `tipo_problema` combo to index 0, if it is there, before pressing "Iniciar", because the form probably needs a problem type before it will proceed. The end-attendance row just presses "Encerrar". I need `QComboBox` included for the combo lookup. Whether the fake server really answers "already in attendance" for `equipamentoJson()` still needs a look. If it does not, the spin fails and the test says so.

A test run should show both new rows producing a capture of the second dialog in both themes. It should also show the "no question followed" failure firing when no second dialog appears, and all existing console rows unchanged.